The connection task's inputs are passed as four loose arguments: the URL, the app handle, the connected flag cell and the printer list cell. Every layer repeats this signature (sign-in hook, supervisor, task, tests). Adding or changing one input means editing each of them. These inputs should travel as one bundle.

Today WebSocketSupervisor::replace takes four values: std::string url, AppHandle app, Cell<bool> websocket_connected and Cell<std::vector<PrinterConfig>> printer_list. It forwards each of them through run_in_turn into run_websocket_client. The StartConnectionTask alias in the login header spells out the same four parameters. start_through repeats them in both its std::function return type and its lambda. The Connection struct in the task holds them again as separate fields. I want a single ConnectionContext value in its own header that every one of these takes and moves along. The supervisor header can then drop its string, vector, app_handle and app_state includes and include only the context header. I am moving StartConnectionTask next to it, because the supervisor glue and the login code both need that type, and start_through can simply return it.

Each caller and each reader of those fields has to change with this. That includes the lambda in the login test and the c.context.* accesses in read_loop. Behaviour must stay the same: each replace still stops the previous task and spawns the new one on its own strand behind the AsyncLock. A test should confirm that sign-in hands over a context whose url and whose two cells match the ones in the app state.